When a kept picture is printed, its summary lines (break-even, max profit, max loss, greeks and the like) should fit the page width. A summary line that is too long should wrap between its items, not run off the page or break an item apart. Embedded line breaks should start new rows, and empty lines should print nothing.

A summary line is a run of items separated by three spaces, such as "Break-even 97.02   Max profit 885.97   Max loss 9550.00", and it may also hold a newline, as with "Max loss 0.20\nReference: Max loss 1.00". The print page probably draws each line as one string, so on narrow paper the tail is lost. I want a small pure helper, FitToWidth, that takes the lines, a width, and a measure function. It packs items greedily into rows while they fit and starts a row at each line break. Passing the measure in keeps the helper free of any font or device. The test can then measure by character count, and the printer can hand in real text metrics.

The edge cases I need to decide are these. An empty line yields no row. An item wider than the whole width, like "Delta 63.84" at width 10, still gets its own row intact, because splitting it inside would be worse than overflowing. A line that already fits stays one row. The test should pin down each of these cases against exact rows, using character counts.